The test of the built editor is longer than it needs to be. It splits what happens at construction over several small tests that each walk the controls again. It keeps its own rectangle helpers. It spells out the class of every kind of control case by case. It also checks fixed places and overlaps that only restate the layout table. I want one walk over the table that checks each control's class, place, picture, parameter, starting visibility and starting value. The label and file-selector checks and the second-instance cache check should stay, in a tighter file.

Today the file builds the editor once per test and checks it from several angles. The first test walks kControls and compares class, parameter, rectangle, blend and bitmap strip. A second walks the controls again for bounds and for each parameter being bound once, expecting 143 bound parameters. A third compares every pair of controls from control 3 on for overlap against a hand-kept set of intended pairs. A fourth pins a few rectangles, such as the first key, the last key, the cartridge bays and the pitch wheel. A fifth walks all controls once more for hidden state and normalized value, and counts panel controls. A last one creates a second Tovalune to check the image cache. The file also defines its own ScaledRect, SameRect and Overlap helpers.

Most of this is the same walk. The start-state test loops over exactly the controls the first test loops over. Its two checks can go in that loop: IsHidden equals layout.panel >= 0, and a bound control's GetValue equals the normalized value of its parameter. Then one loop covers everything per control, so I rename the first test to say it also checks the value. The panel-control count of 8 + 8 + 29 and the second-instance check fit after the loop in the same test. The three label texts move to the head of the style test, where the labels' looks are already checked.

The fixed-place test repeats what the table loop already proves. Every control's rect is compared with Scaled(layout.rect, s), so pinning control 37 or the bays again only restates kControls. The bounds, single-binding and overlap tests check properties of the table, not of how the editor builds it. I drop them from this file. Before I do, I need to look at whether a test of the layout table itself, or a layout test elsewhere, covers them. If nothing does, they belong next to the table, not here.

SameRect is still used in the loop and in the selector tests, so it should probably come from editor_fixture.h. I need to confirm that before I delete the local copy. With ScaledRect gone, I build the IRectangle inline from Scaled. For ClassOf I use a static map from ControlKind to type_info pointers, with IBitmapControl as the fallback for the background and bitmap kinds. One catch comes with this. A new ControlKind added later without an entry would quietly expect IBitmapControl, where the switch at least made the compiler list every case. That is acceptable here, because a wrong class makes the typeid comparison fail loudly. The <set> and <utility> includes then fall away.

In the file-selector loop I name the load/save choice once instead of comparing twice. I also drop the ASSERT_NE guards. Equality with Control(158) or Control(159) already ties the pointer to a real control. For the second instance, the checks on LastNativeEditor's loaded images and control count are what matter.

The merged test must still fail on each control by index. It should pin the class, the parameter, the scaled rect, the blend (plain copy only for control 0) and hidden only for panel controls. For bound controls it should pin the value at the parameter's normalized value, and the strip's bitmap and frame count. After the loop it checks the panel total, every picture at this scale's size, and no new image loads for a second instance.